Under the thread sanitizer, the host tests suppress JUCE's LV2 latency-port race by naming two broad callers in JUCE's hosting code. Anything else that races inside those functions is hidden too, including races that could be ours. Narrow the suppression to the one JUCE function that actually reads the output ports, so that only that known race stays silenced.

Today `__tsan_default_suppressions` returns two entries, `postAllParametersToUi` and `postChangedParametersToUi` on `LV2AudioPluginInstance`. The race itself is narrower. JUCE's LV2 host reads the plug-in's output control port, its latency, on the message thread while the plug-in writes it in run on the audio thread, and that read happens in `ControlPortAccelerationStructure::writeOutputPorts`. Suppressing by the two callers covers everything they do, so I'd rather name `writeOutputPorts` alone.

The catch is that `writeOutputPorts` is inlined into those callers, so TSan only matches it if the sanitizer build carries line tables that record inlined frames. The comment should say so and point at VelmoraBuild.cmake, which probably needs a check that its sanitizer flags emit that debug info. The comment also moves from plural races to a single race.

A test should confirm that a TSan run of the host tests stays clean with only the single entry. Ideally, a deliberate race elsewhere in either caller would still be reported.